Counter boxes in the main window now light up briefly when a counting key or arrow changes them. The legibility tests never look at the window in that state. Today they check captions, box text and edit-box borders only on the plain main window, the title window and the summary window. A highlight colour could make a box's text or border unreadable in some colour scheme and no test would notice. The legibility checks should also cover the main window with every counter box lit, in every scheme the tests already run.

Both legibility tests, textReads and boxBordersShow, open a window for the row and take its pixels with shown->grab().toImage(). They then judge contrast on that image. The rows come from addSchemeRows with a list of window names. The main window is only ever captured at rest, so the highlight drawn on a box that has just changed is never measured. I'll add a "main window, lit" row to both data functions. That way each scheme also gets a pass over the lit state, and the existing measuring code runs on it unchanged.

The lit look is temporary. A BoxHighlight probably fades or switches off on a timer after flash(). So I can't flash once and assume the grab catches it. If the event loop runs timers during the grab, or the machine is slow, some boxes may already be dark. My plan is a small picture() helper that reads the window column with QFETCH. For every row except the lit one it returns the plain grab. For the lit row it flashes the highlight of every counter, grabs, and only then checks that every highlight still reports isLit(). If they all do, the image shows the whole row lit. Checking after the grab, not before, is the point: it shows none went out while the picture was taken. I could stop the timers instead, but that reaches into the highlight's internals. Re-flashing and retrying a few times keeps the test honest about what users see.

If after five attempts the boxes never all stay lit, the helper calls QTest::qFail with a clear message and returns a null image. qFail inside a helper doesn't return from the test function. So both callers need QVERIFY(!picture.isNull()) straight after, to stop before they measure an empty image. std::all_of needs <algorithm>, and the helper needs boxhighlight.h for isLit and flash. It also needs Mainform's highlight(id) accessor, which probably comes with the highlight feature itself and still needs a look. The static_cast to Mainform holds only because openWindow gives back the main window for any row whose name starts with "main window". I should check that openWindow's matching accepts the new name and doesn't compare it exactly.

The test should pin down two things. In every scheme, lit box text keeps the contrast textReads requires. Lit box borders, above and below, still stand out by at least 3:1 from what surrounds them.